When a block's SOH is lost on the line, the receiver can take the block's number byte 0x04 for EOT. It then ends the transfer and reports a cut file as fully received. A stray 0x04 with more bytes right behind it should not end the transfer. The block should be refused and retried, so that a short file is never reported as complete.

Today ReadBlock reads the start byte and returns BlockOutcome::kEndOfFile as soon as it sees kEot. If the SOH of block 4 is dropped, the next byte is the block number 0x04. Nothing tells that byte apart from a real end, so the receiver accepts three blocks as the whole file. A real sender's EOT is followed by silence, because the sender is waiting for our answer. A number byte is followed at once by its complement and the data. So after kEot I wait one byte time limit (kByteReadMs, under a new constant) and believe the end only if serial::ReadChar returns nothing. I considered reading the next byte and checking whether it is the complement of 0x04. Silence is the simpler test and it covers any follow-on bytes.

If bytes do follow, I log "Bytes after end of transmission" and refuse the block through RefuseBlock, which probably purges the line and sends a NAK. Then I continue the loop, so consecutiveErrors still limits the retries. A failed refusal returns kFailed. The cost is an extra wait on every real EOT. The simulator receiver needs the same rule: EOT stays pending until the line has been quiet for a second, and any later byte cancels it. The sender should also drop stale answers before each block. The tests should send a block with its SOH stripped, then the proper block and EOT. They should expect all four blocks stored, the message logged and exactly one NAK.